When the program starts, it does not finish an interrupted restore before opening windows and reading archives. It also never takes the automatic backup of the folder when a session that included a login ends. I want both to happen at startup and at the end of the run. If the old data cannot be put back, the user should be told and the program should stop.

Right now main calls CreaFinestre on TProgramma, shows the password window and returns whatever the event loop returns. Nothing runs before the windows exist, and nothing runs after the loop ends. The commands already call RiprendiRipristino before they touch the folder, but the main program does not. So a restore that was killed part way can leave the data half-replaced while the program reads it. I plan to give TProgramma an Avvia method that calls RiprendiRipristino, which now returns bool. If it returns false, Avvia shows MessaggioRipresaFallita and returns false, and main exits with code 1. Otherwise Avvia creates the windows and shows the login. This keeps the ordering inside TProgramma instead of leaving it to main.

Concludi should take the automatic copy only if a login happened. To know that, I'll install an event filter on TfrmAvvio that sets m_accesso when the launcher gets a Show event. The filter is held in m_osservaAvvio, and the destructor must remove it before the form is reset. If the automatic copy is switched off, Concludi returns without copying. Tests should check three things: a failed resume stops the run before any window opens, no copy is made without a login, and the copy runs after a login when the setting is on.